A few statements in the log report endpoint run past the project's column limit: the object checks in `appIdFromBody`, the per-key loop in `LogReportEndpoint::canonicalString`, and the `common_params` ternary next to it. This makes them hard to read and review. They should be rewrapped to fit the limit, with the same behaviour as today, so the file stays consistent while new log pipeline tests land beside it.

In `appIdFromBody` the loop skips any event that is not an object or has no object `common_params`. It returns the string `app_info.app_id` only if it is there and is a string, and otherwise returns an empty string. In `canonicalString` each object event is copied into a fresh entry. The entry gets `event_id`, `event_key` and `timestamp`, with null where a key is missing, and `common_params` falls back to an empty object. The logic is fine. The problem is only that several conditions and one ternary sit on single over-long lines. I'll break them at the logical operators and put the ternary branches on their own lines, which is how the column-limited style in the rest of the file probably looks.

The one trap is the ternary. `a && b ? x : y` already parses as `(a && b) ? x : y`, so splitting before `?` and `:` keeps its meaning. I won't add parentheses or reorder the checks. The output of `canonicalString` has to stay byte-identical, and the new reporter tests, which parse the request bodies and check individual fields, and the event store tests, which read stored rows, should pass unchanged. No other files need to change for this.